The Store test named TypedCharactersReachTheStoreAsDataAndDatesAsIsoText checks two unrelated things. When it fails, its name does not tell you which part broke. It should check only that typed characters, quotes and SQL-looking text included, reach the store as plain data.

The test adds two readers, one named "O'Brien" and one whose name holds a percent sign, an underscore, a double quote and a DROP TABLE fragment. It then expects names() to return both names exactly. After that it also checks that Sql::dateValue turns QDate(2026, 3, 1) into the text "2026-03-01", and that Sql::toDate reads that text back. The date round trip has nothing to do with whether typed text survives as data, and it makes the name long.

I am removing the two date expectations and shortening the name to TypedCharactersReachTheStoreAsData. The reader setup and the names() expectation stay exactly as they are. The date conversion probably still needs its own test, so I need to check whether another test already pins down that both directions use ISO text. If none does, I will add a separately named test for it rather than let that check disappear.